The test-support helper that builds a band-energy spectrum is declared in the shared kvdtest header, so it looks like part of the helper interface even though only this source file uses it. Make it private to this file and keep its behaviour unchanged, so the header advertises only what tests actually need.

Right now BandSpectrum is declared in the kvdtest header along with its doc comment. It is defined in this source file with external linkage. It builds a vector of detector.BinNum zeros and puts each band's energy into that band's first bin, so the band sums come out exact. In this file it sits next to helpers like LoadDefaultSettings that tests do call directly. I expect BandSpectrum is used only from inside this file, but before I drop the declaration I still need to grep the tests to confirm none of them call it.

My plan is to wrap the definition in an anonymous namespace inside kvdtest, take the declaration out of the header, and move its comment to sit above the definition. I prefer an unnamed namespace to marking it static because it matches common C++ style. BandLevels stays in the header because callers of the public helpers still use it. The function's behaviour does not change, so the existing tests that go through the public helpers already cover it. The main check is that everything still builds and links.